The CSV export places points on a different grid from the plot and the marker read-outs. Its steps follow span / (points − 1), and an inverted band starts from the other end, so the frequencies in the table disagree with what the plot shows. Every place that shows a point, including the printed page, should give the same frequency for it.

Right now `PointIf` gives a point's IF as `IfStart + i * span / pointCount`, and that is where the sweep asks the meter. The plot widget works out its own `firstShown` and `stepShown` from `RfFromIf` at `IfStart` and `IfEnd` and then calls `plot::ReadoutIndex`. The CSV export steps by span / (points − 1), so its rows drift away from the plot. I want one forward function, the frequency of point i as RF through the LO or as IF, built on `PointIf` and `RfFromIf`. I also want one inverse that finds the nearest point, so the read-out cannot go its own way again. That also lets `Spec0` drop `firstShown` and `stepShown`.

The inverse undoes `RfFromIf`. With no LO it changes nothing. An LO of 8000 or less gives an inverted band, where IF = LO − RF. Above 8000, IF = RF − LO. It must round, not truncate. It returns −1 when there are no points, the span is zero, the frequency is not finite, or the point lies beyond half a spacing outside 0..lastIndex. `lastIndex` may be `pointCount` because of the live sweep's extra point. The CSV expectations move to the new grid. The printed page probably needs a look too. Tests should cover each LO kind, the IF axis, both ends, half a spacing beyond each end, no points, and an exact grid point.